The WinDefish window test sets up the whole program environment by hand. It loads the GL video item, creates and registers singletons and types, builds its own QML engine, sets context properties, creates the QML component, and tears all of it down again in reverse order. Other UI tests probably repeat the same steps, and the copies can drift apart. Any change to startup ordering then has to be made in several places. I want the WinDefish test to get this environment from the shared test support code. Its own behaviour and failure messages should stay the same.

Right now initTestCase calls Startup::loadGlVideoItem and keeps the result in m_glSink. It then calls createSingletons, registerTypes and registerSingletons. cleanupTestCase calls destroySingletons and releaseGlVideoItem. openWindow first closes any existing window, makes a fresh QQmlEngine, calls setContextProperties, creates qrc:/WinDefish.qml through a QQmlComponent, and casts the result to QQuickWindow. If creation fails it reports component.errorString(). closeWindow closes and deletes the window and resets the engine. None of this is specific to WinDefish. It is the program's startup sequence copied into the test, so a fixture in support should own it, next to lensreference and uidriver.

I'm moving the test onto a ProgramFixture member from support/programfixture.h. initTestCase calls setUp, cleanupTestCase calls tearDown, openWindow asks the fixture to open the QML url, and closeWindow calls its closeWindow. The test then no longer needs the QQmlComponent include, m_glSink or m_engine. It still sets objectInstance itself, because that property belongs to this window.

The fixture has to keep the old semantics. openWindow must close any previous window before it creates a new engine, because the test's openWindow no longer calls closeWindow first. It must return null rather than crash when the component fails or is not a QQuickWindow. loadErrors() must carry the component error text so QVERIFY2 still explains the failure. The ordering in cleanupTestCase matters: closeWindow runs before tearDown, so the window and engine go away before the singletons are destroyed and the GL sink is released. The fixture's own teardown should probably guard against being called while a window is still open. The test still clears m_window after closeWindow so it never keeps a dangling pointer. The existing slots cover the behaviour. Passing them unchanged is the check, along with a load failure that reports a readable error.